The main window and the headless recorder each wire meter session events into the alarm center by hand, and each does it a bit differently. The recorder stamps samples with the current time, the window uses the reading's own time, and replay has its own separate path. Alarm judging should behave the same in both programs, live or replayed, and be maintained in one place.

Right now the main window header holds an AlarmCenter, a QTimer m_alarmTick, and a ReplayAlarms bound to the replay player. ConnectAlarms in the alarms source forwards sampleReceived, meterStatusChanged, configReceived and the recording start/stop/failed signals into m_alarms. The timer calls OnTime at a 500 ms interval unless the center is in replay, and the replay feed's positionChanged drives JudgeUpTo. The recorder repeats most of this with its own NowMs stamps and its own StartRecording/StopRecording calls. Two copies have drifted apart: the recorder ignores the sample's own date and time, and the window picks the clock by hand in ApplyAlarmSettings.

I'll put one SessionAlarms object in front of the AlarmCenter. It follows a MeterSession and, in the window, also the replay feed and player. It emits alarmsChanged, transition and eventsNotRecorded, and it chooses the clock inside SetSettings. It should own its tick timer, so the window drops m_alarmTick, ReplayAlarms and ConnectAlarms, and OnOpenFile calls RestartReplay. Alarm headers move under alarms/.

There is one ordering trap in the recorder: Follow must come after its rotation connections, so that a reading opens its recording before its alarms are judged. Tests should check these four things:
- live samples are judged on their own reading time;
- replay time is not moved on by the wall clock;
- a failed event-log start is reported once;
- stopping a recording closes the alarm log.